Fatal errors across the game (SDL startup, video mode selection, missing models, shaders, sounds, fonts, missing GL extensions) each end the process with their own direct call to the C library exit. No single place governs how the game terminates on a fatal error. We want every fatal path to go through one shared termination route, so that shutdown behaviour can be controlled and changed in one spot.

In the video setup code, setupVideo and chooseVideoMode currently call std::exit directly with codes 1, 2 and -1 after printing an error. Some paths call SDL_Quit first and others do not. The same pattern repeats in the sound bank loader, the text object font loading, GL initialisation, shader source reading, the trash list item constructor and the 3DS mesh reader. Each one ends the process on its own terms, so there is no hook for common cleanup, logging or test interception. I am adding a shared helper, exitGame, declared in common/fatal.h. Every one of these sites calls it with the same exit code it uses today, so the codes callers or scripts see should not change. I keep the existing SDL_Quit and shutDown calls where they are rather than folding them into the helper. Moving them would change the order of operations and is a separate decision.

Each touched file needs the new include. I should also search for any remaining std::exit calls that I miss. A test should pin down that each failure path reaches exitGame with its original code. A stubbable exitGame makes that possible without the test process exiting.